A colour sequence whose file is missing or unreadable is cached as the empty sequence. If the file is added or mended later, it is never read, unlike motor programs, frame animations and 512 tables. A missing colour file should give an empty sequence for now, and the file should be read once it appears: after the retry interval or at the next asset preparation.

Today FindColourSequence builds a LightComplierCache and calls LoadColourFile when the path is non-empty. It then stores the record in g_listColourCache whatever happened. A failed read therefore becomes a permanent empty entry. ForgetFailedLookups cannot help, because the entry is a cache hit, not a remembered failure. The other lookups already use a Failures map with FailedRecently and NoteFailure. I'll give colour sequences the same treatment with a failedColour_ member. ForgetFailedLookups clears it too, and the header comments need updating. LoadColourFile has to report success, so it returns the result of profile.Load. It keeps logging only when the file existed, and it still fills the record, so the return type changes while the behaviour stays the same.

The contract "never nullptr" stays as it is, because callers probably rely on it. On failure I return a shared static empty record, so repeated misses allocate nothing. A failure with an empty path (the path.empty() case) is also noted. filesParsed_ still counts each attempt, while the remembered failure in failedColour_ is what bounds repeated probing. On success I erase any stale failure entry. Tests should check four things: a missing name returns a non-null empty sequence, a second lookup within kRetryMissingMs does not parse again, the file is read once it appears after the interval or after ForgetFailedLookups, and a malformed existing file behaves the same way.